Edits on the tagged elements (move, rotate, scale, mirror, delete, change of layer, text to strokes) always open an undo step, even when nothing is tagged or every result is dropped. Undo can then take back nothing, and an untouched drawing asks to be saved. Change of layer with nothing tagged still creates the named layer. Mirroring with several copies stacks identical images that would be cut twice. A text from another program's file that carries no alignment bit counts as changed even when its dialog is left as it was. An edit that changes nothing should leave no trace, and callers should be able to tell whether the drawing changed.

Today editTransform, the shared body behind editMove, editRotate, editScale, editMirror, editMoveRotate and editRotateRotate, calls finishEdit whenever it does not bail out for the simulation. It does this for a negative copy count, for an empty source list, and after a loop where every transform returned false. editDelete and editTextElements call finishEdit unconditionally. editLayer calls addLayer before it looks for anything tagged, so it can create a layer with no elements on it. The header comment even documents the step being opened "also when nothing was tagged". That is the cause: an empty step is opened, so canUndo turns true and the drawing counts as modified.

My plan is to make every edit return bool and open a step only when something really changed. In editTransform, a simulation, a negative copy count and an empty source list all return false without finishEdit. For the copy loop I count appended results in a `made` counter and return false when it stays 0. The moving branch needs a look so that a move whose every result fails also leaves made at 0. I prefer counting over comparing elements.size before and after, because the counter states the intent directly. For delete, layer and text-to-strokes I check up front. A small hasTagged helper (std::any_of with isSelected(element, false)) does this for delete and layer. editTextElements gets an isTaggedText lambda used both in the none_of check and in the two loops, so the test and the loops cannot drift apart. The check in editLayer has to come before addLayer, or the layer would still be made.

editScale needs special care. Today a power of 0 is rejected like an infinite one, and a copy that loses its size is silently dropped. I want to report how many copies were left out because they shrank, through an optional int *shrunk, so the caller can tell the user why nothing appeared. That means the lambda captures by reference. An infinite power still fails without counting. A zero power, or a scale that takes a sized element to no size, counts as lost, but only when the element had a size to begin with. I keep the double std::pow of factor to the power i, rounded to float, as it is.

For editMirror, every copy is the same image, so I clamp the copies with std::min(copies, 1). A second copy would lie on the first. Copies of 0 still means mirroring in place. In editText, the comparison of layout flags should use VElement::textLayoutFlags on both sides. A text from another program's file may carry no alignment bit, while the dialog hands back left, and comparing the raw TEXTFLAGS bits would count the unchanged dialog as an edit. I assume textLayoutFlags normalises a missing alignment to left, and I will confirm that.

Other code has to follow. The header declarations change to bool, editScale gets its defaulted shrunk parameter, and the comment stops promising a step with nothing tagged. The UI actions for delete and layer should tell the user that nothing is tagged before asking for a layer name. Callers of editScale can probably report the shrunk count to the user.

The test that expected a step with nothing tagged has to be replaced. With one untagged line and the modified flag cleared, delete, layer, text-to-strokes and mirror return false. Tagged, a scale by 1e-5 in place returns false with shrunk equal to 1, and a move with -1 copies returns false. After all of that the step counter, element count and layer count are unchanged, canUndo and isModified are false, and then a scale by 2 returns true with shrunk 0 and one new step. A second test checks that mirror with 3 copies adds exactly one element, at the mirrored coordinates.